A news channel can only be loaded by fetching its location or from an already parsed XML node. Feed bytes that are already in memory cannot be recognised, normalised and parsed without a network fetch, an event loop or a temporary file. That makes such loads hard to test and hard to reuse. Loading from in-memory bytes should report the same errors as a normal load.

Today Load in clsNewsChannel does everything in one body. It either takes the caller's node or runs an async XmlDocument load and waits on it. It treats a cancelled load through a special error-code check, and then normalises and parses the root. The parse of the fetched bytes is tied to the fetch itself, so there is no way in that takes bytes the caller already holds. I want a public entry that takes a QByteArray. It should parse the bytes as untrusted input and name them in a parse error by an optional URL, falling back to the location. The shared normalise-and-parse tail moves into a private helper so that Load, the node path and the byte path all end up on one code path.

Load then fetches through the platform fetch helper and hands the bytes to the new entry. A cancelled fetch still ends in the "document is empty" error, not a load failure. An empty root after a good parse must still give that same error.

Tests should cover these cases:
- Malformed bytes throw the parse failure and cite the URL, or the location when no URL is given.
- Valid bytes with no root element give the empty-document error.
- A good feed produces the same items as a fetched one.